The protocol view shows each message with whatever blanks the calculation library happened to write after the level digit. Most lines come out with one leading blank and an indented warning keeps its own, and the moment library writes one to four blanks, sometimes with a blank before the digit as well. The list looks ragged, and those moment lines may not be read by level at all. Every shown message should start with the same indent, whatever the spacing in the file. The level digit should be found after a leading blank too. The length limit should still hold, with the indent counted in it.

Today ProtocolToRtf drops the level digit and keeps the rest of the line as it is. The tests show this: "2 Weld throat below 3 mm" appears as " Weld throat below 3 mm", the indented warning keeps its own leading blanks, and a line with nothing between the digit and the text has no indent. The moment library writes lines such as " 3   Data file read." and " 3  Initial rotational stiffness assembled.", with a blank before the digit and a varying run of blanks after it. Its output then lines up with nothing else, and the level filter probably does not treat those lines as level 3 when the digit is not the first character.

I want the converter to skip leading blanks before the digit, skip every blank between the digit and the text, and put back one fixed indent of three blanks. Keeping the blanks and padding them to some width would still leave text written with more blanks sticking out. Writing the text with no indent would change how the list reads. A single normalised indent suits every source the tests cover, including the indented warning. The placeholders "No messages.", "No errors." and "No warnings." keep their existing expectations. I will leave the library's line for a connection it does not calculate as it is until I have checked what its comment requires.

The 200-character cut of a long message must count the indent. A 300-character text written straight after the digit should then show as the indent followed by 197 characters, not the full 200. The next message stays on its own line and now reads "   next". In the level-filter table, every expected message text changes to the three-blank form. I am adding one case with the moment library's three lines. It mixes two and three blanks after the digit and has a leading blank on two of them. All three must come out at level 3 with the same indent.